The copy functions for filter coefficients and delay lines are tested only with small start and count values. Nothing shows they return the right code, or avoid overflow, when start or count sit near INT_MIN or INT_MAX, where start + count would overflow an int. Every filter family, including the time-domain LMS (tdlms) filter, needs that guarantee tested.

In the tdlms tests, the coefficient and delay-line copies are checked for round trips, partial copies and ordering by age, with modest arguments only. The rule for every copy op(f, values, start, count, reverse) is this: it returns -2 when count < 1 or when start falls outside [0, len). Otherwise it returns min(len - start, count). An implementation that computes start + count and compares that to len could overflow when start or count is huge, and the current tests would not notice. A shared helper in the test utilities should sweep a grid of edge values for each op: INT_MIN, INT_MIN+1, -1, 0, 1, len-1, len, INT_MAX-1 and INT_MAX. The expected result compares count with len - start, which cannot overflow, so one check serves every filter.

For tdlms I'll call the helper at the end of the two copy tests. The coefficient test uses length 6 with tdlms32fGetCoef and tdlms32fSetCoef. The delay-line test uses length 8 with tdlms32fGetDelayLine and tdlms32fSetDelayLine. Each call comes after the existing assertions, because the set operations write zeros into the vector. Whether each implementation survives these extremes still needs checking when the new tests run.